Running the velmoran window program with --version or --help fails with no display, and it opens nothing useful from a menu or a package check either. Both should answer on standard output and exit 0 without a window. The help text should say where settings are kept, including ~/.config/velmoran/velmoran.INI for installed copies.

Today main checks HaveDisplay before anything else and prints a "no display" error, so a plain --version query cannot be answered where no display exists. I mean to compare argv[1] at the very top of main, before the QApplication is built and before the display check. Qt's own parser would need the application object and a platform, and that is exactly what must be avoided. --version prints "velmoran " followed by VELMORAN_VERSION. --help and -h print usage, the settings locations (beside the program when its folder is writable, otherwise under XDG_CONFIG_HOME), and a pointer to velmoran-cli. Only the single-argument form is handled, so any other arguments still go to the normal path.

The startup test should run the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, with each option. It should expect exit code 0, the exact version line for --version, and the config path in the --help output.